Reading the archive from the logger in the desktop program should leave the main window responsive, and Abort should stop it cleanly. Two things are wanted. First, while a long archive is read, the window keeps redrawing and answering input, with no long freezes. Second, Abort on the progress window (the button, Escape or the termination signal) ends a slow download within a couple of seconds. It shows no error box. The records already read stay stored in order, and the logger's read bookmark sits just after them rather than at the end. This matters for real loggers, where a full read over the line takes many seconds.

The download tests drive TFMain against the simulated logger through `Start`. `Start` writes the config, stops `Timer1`, builds a `sim::Simulator` with a sample count, a period value of 10 and a period unit of 2, and opens the port directly. The simulator answers as fast as it can, so a read finishes quickly. Nothing checks how the event loop behaves during the read, and nothing exercises Abort while data is still coming in. The existing tests cover the question, the split-period message, the user's own file, Abort/Retry on a communication error, and the viewer that opens afterwards.

My suspicion is that the reading loop runs on the GUI thread, blocks between frames, and only lets the progress window repaint now and then. That would explain a frozen window on a real line. It would also explain why Abort may be seen late, or be handled like a communication failure. I want tests that fail under those conditions, whatever form the read loop takes in the end.

For responsiveness I plan a small stall-measuring helper, `StallMeter`, that ticks on the event loop and records the longest gap between ticks until a condition holds. The condition is that a visible `TFProgress` top-level has been seen and is now gone. That bounds the measurement to the reading itself, since storing into the table and opening the viewer afterwards stay on this thread and may legitimately take longer. With 1000 samples and no pacing, I assert the progress window appeared, `Table1` is open with at least 1000 records, and the worst stall is at most 100 ms.

Abort needs a download long enough to interrupt. So `Start` gains a `pacing` argument, passed into the simulator options as `Pacing`, to make the simulator answer at the line's pace. The simulator probably has to gain that option. With 3000 samples that is roughly 13 seconds. A 50 ms watch timer waits until 1500 ms have passed. It then finds the visible `TFProgress`, notes whether its `Abort_BB` button is visible, and calls `reject()`. I call `reject()` instead of clicking because Escape and the termination signal both go that way, so one path covers all three.

The assertions pin the wanted outcome. The download returns within 2000 ms of the abort. `ModalRecorder` holds exactly one message, the opening question, so no error box follows. The stored record count is above zero and below 3000, so partial data is kept. The simulator's `ArchiveRead` has moved from where it started but does not equal `ArchiveWrite`, so the bookmark advanced only past what was read. `StrictlyAscending` on `Table1` guards against a half-written or reordered tail at the point where the read stopped. One edge case is an abort before any block is stored; the test avoids it by waiting 1.5 s. Another is a `Table1` that is not open at all after an abort, which the test treats as zero stored and therefore a failure.

Beyond the tests, the download code probably has to change so that it stays responsive, reacts to rejection of the progress window, stores what it already has, and advances the bookmark only that far. `TFProgress` needs an Abort button under the name `Abort_BB`. I am also adding the GPL-3.0-or-later SPDX line to the head of this test file, as I am doing across the other test files.